The seed generator only fills the fuzz corpus directories. The bundled example drawing is kept separately, so it can drift from what the fuzzers see. The tool should optionally also write that example as the same full drawing at the newest generation.

Right now main takes exactly two arguments, CORPUS_DIR and SYSVAR_LIST. It writes the entity, legacy and sysvar-list seeds under the root, and any other count prints the usage line and returns 2. Nothing produces the example drawing, so it is probably maintained by hand. I'll accept an optional third argument as the example's output path, and allow argc of 3 or 4. When the third argument is given, I build sample::full_drawing("HALD 2002") and write it through the existing write helper, passing the path's parent directory and filename. Reusing the same builder keeps the example identical to the seeds rather than duplicating drawing construction.

Making the argument optional means existing invocations keep working. One edge case is a bare filename: parent_path is then empty, and I still need to check how write handles an empty directory. The build rule or script that regenerates the example probably needs to pass this path. A test should check that two arguments still work, that five are rejected, and that the example file's bytes match the full-drawing seed.